When a guarded operation fails with a database error, the operator currently sees and hears the database engine's raw text, which is English and full of table and column names. Every message is also spoken twice, once by the program and once by the box. The operator, who works by ear, should hear a plain explanation in their own words, and hear it only once. The engine's text should still be kept in the log.

Today currentErrorText returns e.message() for a DatabaseError unchanged. reportGuardedError, and the various tell helpers elsewhere, call StopSpeech, then Speak(message), then open dialogs().message(). The spoken message box already reads its own text, so the operator hears the message twice. For a database error, what is heard is engine jargon. So I will log the raw text with qWarning under a "quenlar: database error:" prefix and return operatorDatabaseMessage(e.message()) instead. That function is declared next to rolledBackMessage. Mapping the text at the point where it is caught keeps every caller correct without touching each call site. Standard exceptions and unknown errors keep their current paths.

I also drop Speak and keep StopSpeech, so earlier speech is cut off before the box talks. The same edit is needed in each tell and in the form and memo paths. The guard test should check that a rolled-back "disk full" shows as データベースに書き込めません。 and that the speech events are exactly a stop followed by that one text. Because the warning fires on every key press, it has to be ignored once for each press.